Two of our benchmark programs, the workbook read/write one and the encrypted-database one, each carry their own copy of a console reporter. It records every run's adjusted real time and prints how our implementation compares to a reference floor. The copies have already drifted. One prints "ours / floor =" and the other prints just the ratio. One records times before calling the base reporter and the other after. Ratio reporting should live in one place so every benchmark prints comparable output and a fix happens once.

Today the sheets benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() per benchmark_name() into a std::map and then forwards to the console reporter. A free function printRatio looks up both names and prints the ratio only when both are present and the floor time is above zero. The database benchmark has a near-duplicate with printRatio as a member, using count() and operator[], and a different output format. Both exist only because neither file had a shared place to put the class.

I will move the reporter into a header, ratio_reporter.h, that both benchmarks include, and settle on the member form of printRatio. The database file already calls it that way, and it keeps the stored times behind the object that owns them. The sheets main then calls reporter.printRatio with the same labels and the same "/iterations:3" names it passes today. Both files stop including <cstdio> and <map>, so the header has to supply whatever it needs for std::map, std::string and printf. Because it is a header, the class can be defined in it directly, since a class definition may appear in several translation units and member functions defined inside the class body are implicitly inline. I still need to check how the build adds the header's directory to both targets' include paths.

I also have to pick one output format, and the sheets output will probably change from its old "ours / floor =" wording. The guards must keep their behaviour: no line is printed when either name is missing, for example when a filter excludes one benchmark, or when the floor time is zero. A quick check should confirm that both programs still print their ratio lines and that filtering out the floor suppresses the line instead of dividing by zero.